The ship file layout is fixed at 39 lines, and that number and each line's position are hard-coded in the header comment, the reader, the writer and the tests. Adding a field to a later version therefore means editing all of those. It also gives no good answer for older files: every line past their end reads as 0, just as an empty line does. I want the file's fields described in one place, each with the text it should read as when an older file ends before it. A line that is present, even an empty one, must still be read. Existing ship files must load exactly as they do today.

Today `kShipFileLines` is 39. The loader wraps a fixed array of 39 strings in `ShipLines` and hands them out one after another through `Next()` and `Float()`. Past the end of the file it hands out empty lines, so a field missing from a short file and a field whose line is there but empty both read as 0. The writer calls `WriteEquipmentLines` in a set order, and that order has to match the reader's by hand. The header comment spells out "1-5 Life … 37-39 Red, Green, Blue". The tests index lines by bare numbers such as 30, 31 and 36, and the binary test counts 39 lines.

The root problem is that the layout lives in several places and there is no notion of a line being absent. I could keep the sequential reader and append reads for each new field. But then the order would still be duplicated between reading and writing, and "absent" would still collapse into "empty". So I want one table with an entry for each field, in its own header. Each entry gives the line number, a name, where the value lives and an absent text. Where the value lives is a variant: an equipment float member, an equipment `Range`, the money, or a colour component of body 0. Reading and writing both visit that variant through an `Overloaded` helper, so a kind left out of a visitor does not compile. The header comment then just points at the table.

Reading splits into two steps. `ReadShipLines` collects only the lines the file actually has, up to the last field's line, into a vector rather than a fixed array. That way a field whose line is past the end is known to be absent. `ApplyShipLines` then sets each field from its line or from its absent text, and afterwards applies the existing fallbacks. A boost of Max 0 gets the start boost, a `Life.Max` of 0 or less gets the start maximum, and a colour of 0, 0, 0 turns magenta. The colour is only written when a ship body exists. `ApplyShipLines` takes the field span as a parameter, defaulting to the real table, so a test can pass a tiny table of its own. `ShipFileText` only reads the game, so it should take `const Game&`.

The per-kind conversions have to stay as they are. Floats clamp to the largest finite float, and NaN becomes 0. `Range` and colour keep the low 16 bits, so 70000 gives 4464. Money goes through `MoneyFromText` and is never negative. Trailing blanks and tabs on a hand-edited number are not digits. The 64 KiB byte limit stays.

Line endings are the subtle edge case. "12" with no line end and "12\r\n" are both one line, so a second field is absent and gets its absent text. "12\r\n\r\n" has an empty second line, which must be read, giving 0. "12\r\n3\r\n" gives 3. The new test should pin exactly these four inputs with a two-field table whose second field's absent text is "7.5". The end-of-file behaviour is what a newer version's files depend on.

The existing tests should look up positions by name through a `ShipFileIndex` helper instead of magic numbers. The binary tests should expect `kShipFileFields.size()` lines and build their input files with a shared helper, so that none of them repeat the count. The header gains the `files.hpp`, `<span>` and `<vector>` includes. The callers of `ShipFileText` and of the removed `WriteEquipmentLines` still need a look.